Right now the program's name and version are only declared when the windowed application is created, so any run without a window can't report them. Separately, the desktop file name is a hard-coded "zentrovax", which may not match the installed desktop entry. Wayland and software centres need that match to tie the program's windows to its entry.

Today CreateApplication sets four static properties before it constructs the QApplication: the name "zentrovax", the display name, the version from ZENTROVAX_VERSION, and the desktop file name, again "zentrovax". A path that never builds a QApplication, probably the command-line translation mode, gets neither name nor version. Copying those two calls into that path would let them drift apart. Instead I move them into one function that goes through QCoreApplication, since the setters are inherited statics that need no widgets or display. Both the command line and CreateApplication can then call it. The display name stays in CreateApplication because only windows use it.

The desktop file name should be the installed desktop entry's name, because Wayland uses it as the app id and software centres match on it. I switch it to a ZENTROVAX_APP_ID macro. I still need to check that the build defines ZENTROVAX_APP_ID. I also need to look at the entry point so the windowless path actually calls the new function. A test should pin down that applicationName and applicationVersion are set without any application object existing.